Closing the main window can crash the application. While the window is being torn down, the result list still receives events through its event filter, for example from the info panel or the grid's viewport. To decide which widget an event belongs to, the filter reads window members and calls into the grid, and some of those may already be partly destroyed at that point. Shutdown must be clean, with no reads of dying objects. Double-click and press handling must keep working exactly as before.

Right now ResultList::eventFilter compares the watched object against form_.tntpnlPanelInfo and against nxtgrdResult->viewport(). It reads a member of the form and makes a virtual-ish call on the grid for every event it filters. The main window's destructor is starting to delete its children explicitly, so that models and the Search tab go before the catalogue and chooser they observe. Events also keep arriving while QWidget unwinds, and during that window form_ or the grid may be mid-destruction. Touching them is undefined behaviour, even when all I do is compare pointers. I could test for destruction state, or remove the filters in a destructor. But apart from the grid itself, the filter is installed on just these two objects, so the simplest route is to store the watched pointers at installation time, as infoLine_ and gridViewport_. Then I only compare raw addresses and never dereference anything. A stale address can't cause a false match either, because the filter only receives events for objects it is installed on.

PreviewPanel has the same pattern with EasyThum->viewport() and imageArea->viewport(), so it gets the same treatment. Those two pointers need to be declared as members. I also have to declare infoLine_ and gridViewport_ in the ResultList header. The first two filter branches keep their behaviour: a double-click on the info line resets column widths, and a press on the viewport records focus. A test should destroy the main window with results and previews populated, under a memory checker, and expect no invalid reads. It should also confirm that double-click and press still do what they did before.